The File Maintenance menu has two cancellation items, Request Cancellation and Result Cancellation, but choosing them does nothing. Request Cancellation should check right 8. It should then open the patient work list in cancellation mode when some request can still be cancelled, and otherwise say "No Patient Found." Result Cancellation should check right 20 and open the result cancellation window. Without this, staff cannot reach either cancellation workflow from the main window.

The main menu dispatcher already routes items through `granted(right, Refusal::AccessDenied)` and then opens a window through the openers, as `mnuInRequest_Click` does for right 3. The two cancellation actions have no handlers, so I add `mnuCancellation_Click` and `mnuCancelResult_Click` following that pattern. Result Cancellation is simple: grant right 20, then show `openers::resultCancellation()`. Request Cancellation needs more care. The work list is the result entry list, and cancellation behaviour is driven by `session().CancelMode`, so I set that flag before showing `openers::resultEntry()`. I do not add a separate window for it. Opening an empty list would be pointless, so I first run a cancellable-requests query on the shared connection. If it comes back empty, I show "No Patient Found." with an Ok button and leave CancelMode untouched. That query lives in a new main-menu queries header, which brings in `common/connections.h` as well. I also move the ui include below the other startup headers.

Tests should trigger the actions by object name and pin five cases. A user with right 8 and a pending request gets the work list with CancelMode on. With no cancellable request, nothing opens and only "No Patient Found." appears. Missing right 8 or right 20 gives "Access denied". Result Cancellation opens its window. The connection of these handlers to the menu actions still needs checking.